The waypoint overlay always places waypoints with the nearest-pair mapping, even when the user has chosen the best fit through all calibration points. The drawn waypoints can then disagree with the map page and the mapping the user picked. Waypoints should be drawn with the chosen mapping, and existing callers should keep the current nearest-pair result.

Today DrawWaypoints takes only the calibration points. It reuses the document's cached plot when that plot was made with those same points. Otherwise it builds a WaypointPlot from the points, adds each waypoint child until the plot ends, and paints. The plot has no idea of a mapping kind, so everything goes through the nearest-pair rule. The map page opener is starting to take the user's MappingKind, so the overlay has to take one too. I'll give DrawWaypoints a kind parameter and pass it both to the WaypointPlot constructor and to MadeWith. MadeWith needs it because a plot the loader cached has to be reused only when its kind matches as well as its points. The loader builds its plot in BackgroundBuilder with TwoNearest.

I could change the single signature and update every caller. Instead I'll keep the old overload, which forwards with MappingKind::TwoNearest, so callers that never chose a mapping keep their exact results. The best fit is computed once inside the plot rather than per waypoint. Tests should check that a cached TwoNearest plot is not reused for a BestFit request. They should also check that BestFit places waypoints where the fit puts them, and that the old overload gives the same output as before.